When tolvenk-host is started without any display, the toolkit kills the process as soon as it opens its first window, and there is no clear message. The host should instead check first, print one line saying to set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen, and exit with its own error code.

Right now `run` checks the argument count, then constructs the `Quernat` module and goes straight on. Nothing checks whether a screen exists. The comment I'm adding says the toolkit would end the process on its first window if there is none, so the user gets an abort rather than guidance. I'll test the environment before building the module. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a single line on `out` naming what to set and return 3. That keeps it apart from the usage code 2. An empty variable counts as unset, so the check is getenv plus a non-empty test. I'm not trying to connect to the display: a variable that names a dead display still gets past this check. I'll leave that to the toolkit, since just naming a variable covers the common case.

A process test should run the host under `env -u` for all three variables. It checks that the host exits normally rather than by signal, with a non-zero status, prints exactly one newline, and mentions both DISPLAY and QT_QPA_PLATFORM. The demo `Options` no longer give a fixed period by default, so the tests need to set firstDay and lastDay explicitly.